When a map is opened while the main window is still hidden, for example a map recovered at start-up, its tab strip ends up mislaid once the window appears maximised. The strip should sit directly above the maps, at its normal height and across their full width, as it does on every other start.

When a tab is opened before the frame is visible, the strip is probably laid out against a hidden, unsized frame. When the window is then shown maximised, the strip doesn't seem to be positioned again relative to the MDI client, so it ends up the wrong size or in the wrong place. The likely cause is that layout of the strip only happens when tabs change, not when the frame is shown or resized. I still need to check which message the frame handles when it lays out the strip. The fix I'd prefer is to recompute the strip's rectangle whenever the frame's layout is recalculated, rather than special-casing the recovery path, because any hidden-then-shown sequence should work.

To test this, I hide the frame, issue ID_FILE_NEW, show it with SW_SHOWMAXIMIZED, and call Settle(). Then I compare window rectangles. The strip's height must equal kTabStripHeight. Its left and right edges must match the MDI client's, and its bottom must meet the client's top exactly.